New product numbers get their random middle part (0–9999) in three places: the product import tool, the "添加产品" dialog and the main window's "材料编辑". Each place seeds its own generator from the clock. All three should draw that part the same way from one shared source, so two runs that start at nearly the same moment don't end up with the same numbers.

In this file, RunImportProducts builds a std::mt19937 seeded from system_clock::now() and draws one number from uniform_int_distribution(0, 9999). That number is the random middle passed to AddProducts for the whole batch. The two Qt call sites do much the same with QRandomGenerator seeded from currentMSecsSinceEpoch and bounded(10000). A clock seed ties the result to the start time, so two starts close together can give the same middle part. It is also three copies of one rule. I'll put a single RandomNumberMiddle() in the product maintenance library, declared next to AddProducts. It draws 0–9999 from std::random_device, and every caller uses it. I'm not keeping a seeded engine, because only one value per batch is needed.

Once the call is in, this file no longer needs <chrono> or <random>, and the Qt files can drop their QDateTime and QRandomGenerator includes. A test should check that the returned value always lies within 0 and 9999 inclusive.